Importing an older-format phonebook currently changes the user's source file: its attributes are cleared as a side effect, so a file the user made read-only no longer is. An import should only read the file it is given and leave its attributes exactly as they were.

When ReadImportFile sees an older phonebook, it converts the file into scratchPath through ConvertDBFile, reads the converted copy, and deletes the scratch file. ConvertDBFile always calls io.ClearAttributes(oldPath) before opening the old file read-only. That step suits the existing caller that converts and replaces the store's own file. It is wrong for import, where oldPath is the user's file and we only ever read it.

I will give ConvertDBFile a clearOldAttributes flag and have the import path pass false. Dropping the clear from ConvertDBFile entirely would change the other callers, which probably still depend on it, so they need to be updated to pass true and then checked. The header comment for ReadImportFile should say that the source is only read and that the ".TMP" twin is part of the conversion. The test should chmod the source to 0444, import it, and then check that the mode is still 0444, that the contacts parse, and that the scratch file is gone.